The documentation screenshots of the last wizard pages are not realistic. The tool shows the cleaning options, cleaning and results pages one after another without running anything, so the progress bar is empty, the options are at their defaults and the results page reports nothing. The screenshots should come from a real cleaning run of the found junk inside the demonstration tree: permanent deletion with a backup folder inside that tree, the cleaning page caught mid-run with visible progress, and the results of that run.

After the report page, the tool loops from kCleanOptionsPage to kPageCount, calling ShowPage and UpdateButtons, settling, and shooting each page. The cleaning page is never started, so nothing it shows means anything. I'll drive the wizard the way a user does instead, by sending IDC_WIZARD_NEXT to its window. On the options page I tick IDC_CLEAN_PERMANENT and IDC_CLEAN_BACKUP, clear IDC_CLEAN_RECYCLE, and put the backup folder under demo as "\Backup", so every copy stays inside the demonstration tree. Setting a check state from code probably does not trigger the page's own click handling, so I enable the backup directory edit and the browse button myself.

Catching the cleaning page mid-run is the delicate part. With the cleaning page's rework, the worker only counts, and the bar moves either on a page timer or on a forced report at the end of a pass, sent to this thread. If I used Settle here, the run would probably race to the end before the shot. So I wait with MsgWaitForMultipleObjects and PeekMessageA limited to sent messages. That lets the worker's reports through but not the timer, and I stop as soon as PBM_GETPOS turns nonzero or the run is no longer running. Once the backup pass has shown its progress, the worker should block on its next report until this thread pumps again, which keeps the frame still. The IsRunning check matters if a run ends early, for example by failing, before the bar moves.

After the shot, I settle in small steps until IsRunning is false, click Next and shoot the results page. Each shoot failure still returns 1. I'll check the three images by eye: boxes ticked, a backup path, a part-filled bar, and real counts.